The main window carries too much. Besides the playlist and commands, it owns every tool window itself: effects, settings, about, search, generator, file info, auto-tagger, logs, and the add-folder dialog. Placing, registering, tracking and looking up each one all happen in the same large file. I want those windows managed as a unit, separate from the main window but still owned by it and reached through it. Nothing a user sees should change. This matters because the main window file has grown hard to read and test. The screenshot tool and the UI tests need to keep working against the new access path.

At present MainWindow holds a QPointer for each tool window and exposes accessors such as Effects(), SettingsDialog(), About() and ToolWindows(). It has helpers, ShowWindowFromSlot and a ShowToolWindow template, that set the icon, place the window from its settings slot, keep it in the work area, apply opacity, register it with docking, attach a SlotTracker, and place it again after showing. OpenAddFolder lives there too. The window code therefore includes almost every window header, plus QScreen, the scheduled-task code and the tag reader, only to build these windows.

I am moving all of that into a ToolWindowHost that MainWindow creates in BuildToolWindows(). The host still needs a few things from the main window: whether it is busy, a way to hold or release busy, selecting a playlist row, and a factory for a WindowApplyPort so the settings dialog can apply changes back. I pass these as a small bundle of lambdas rather than letting the host reach into MainWindow's private members. That keeps the dependency narrow, and it is why the window code now includes session/settings_apply.h. I considered forwarding the old accessors from MainWindow to the host, but that would keep the wide surface I am trying to shrink. Callers should say window.Tools().Effects() instead.

Every caller changes with this. In this screenshot program the effects, settings and about captures and their close() calls go through Tools(). The tool-window and settings tests use Tools().Effects(), Tools().SettingsDialog() and Tools().Windows(). Those tests also include ui_harness.h from support/ now, so that header probably moves and the build setup needs a look. The existing tests should pin down the behaviour, and nothing should change from the user's side. A command opens an owned window with parentWidget equal to the main window. A second command brings the same window forward. Escape closes it, and the accessor returns nullptr afterwards. Placement is stored on close, and opacity is applied.